The refinement of the lam search now uses sixteen lanes per sweep and narrows its bracket much faster per round. It still sweeps until the bracket is below a thousandth of a decade, which costs extra rounds for precision nobody needs. Stop earlier, keep the chosen lam accurate to about 1e-3 decades, and make the header describe the real narrowing rates.

`minimise` refines around the best coarse point. Each round is one sweep that places a lattice across the bracket and narrows it. The loop runs while `hi.ell - lo.ell > kRefineWidth`, and today that limit is 1e-3 decades. The header still says five-fold per round (nine-fold at a bound), which matched eight lanes. With `kSweepLanes` at 16, the lattice has `kSweepLanes + 2` parts when centred and `kSweepLanes + 1` at a bound. That makes the narrowing nine-fold and seventeen-fold. The finer lattice already resolves lam well below a thousandth of a decade by the last round, so a stop width of 1e-3 probably just adds a sweep.

I will raise `kRefineWidth` to 1e-2 and rewrite the comment with the new fold counts and the point that the final lattice step falls below 1e-3 decades. I am not leaving the width alone, because that only buys an extra round of cost. The claim about the final step depends on how wide the bracket is in its last round, so I need to check it against `refine`.

Tests should pin down three things. The chosen lam should agree with a fine reference minimum to within about 1e-3 decades, in both the centred case and the bound case. Ends of the bounds should still come back as exact bound values with `at_bound` set. The number of rounds should drop.